The test helper that builds a one-entry icon file around a PNG exists twice: once among the shared test-support helpers and once as a private copy in the pictures tests, which uses its own byte writer. The pictures tests should use the shared helper so the icon layout is defined in one place and the two copies cannot drift apart.

The shared helpers file defines `icoHolding(png, kind = 1)` near the top. It writes a header of three little-endian words (0, kind, 1), then a directory entry with 32 bits per pixel, the PNG size split into low and high 16 bits, and offset 22, followed by the PNG bytes. The pictures test has a near-identical copy that is hard-wired to kind 1 and writes through `appendLittle16`. I want the pictures test to call `test_support::icoHolding(flatPng(...))` and drop its copy. That means the shared function must be reachable from outside this file, which it probably is not today. I'll move its definition into the exported `test_support` namespace next to `webpClaiming` and add a short comment.

Because the pictures test calls it with only the PNG, the default of 1 for `kind` has to remain visible to callers. A default may be given only once, so it belongs in the declaration in the shared header, which still needs checking or adding. The definition then names `kind` without a default. Existing callers in this file that pass an explicit `kind` need a look so that they still resolve. The 7000 x 7000 ICO case in the pictures test should still be refused, just as it was with the private copy.